The investment table window and its chart each work out the plan on their own. The chart recomputes from the start amount and odds, so it can draw a plan that the table does not show. That happens when a fill of the table failed partway and left it part old, part new. The save command already refuses such a table and retries the fill, but the chart does not. The chart also stays open after the table it belongs to has closed. The table, its copy, its CSV and its chart should all come from one set of figures. A half-filled table should never be drawn, and the chart should close with its table.

Right now FillTable marks every heading and figure cell stale, then writes the cells one by one. It computes the stake and total with CalcInvestAmount and CalcTotalAmount. It then reads the payout and profit back out of the label texts, so the profit is exactly the difference of the two shown numbers. The headings are written last. The window is the only place the table exists, so tableText and csvRecords rebuild their output from QLabel texts. saveTable treats lblStartAmount being stale as the sign of a broken fill. showChart and frmChart::Follow, however, pass just the start amount and the odds. The chart then calls MakePlan again and gets its own copy of the figures.

That split causes the problem. The chart's figures agree with the table's only because both happen to run the same calculations. After a failed fill the table is a mix of old and new rows, but the chart would simply recompute and draw a whole plan for the new inputs, or throw and report the error on its own. The "is this table whole" test lives in a stale label, and only the save path checks it. I could copy that check into showChart, but that keeps the figures stored in widgets and leaves the chart recomputing. Instead I move the table into a value the form owns, table_, backed by the PlanTable type in the plan code. The fill writes into that value, including the stale flag for each cell, and the labels just mirror it through showTable. Text, CSV records and headers all come from that value too. The chart's ShowDialog and Follow take the table itself, so the chart draws exactly what the table holds.

The failure path needs care. When table_.fill throws, the form still has to show what the fill left behind, with the unwritten cells stale. So FillTable catches RuntimeError, calls showTable, and rethrows. The caller, ShowDialog, still sees the error as before, and Follow is not reached in that case. The new isWhole on the form replaces the label check. If table_.isWhole() is true it returns true at once. Otherwise it refills, and on failure it reports through ShowRuntimeError and returns false. saveTable and showChart both go through it, so a part-old table is neither saved nor drawn. The CSV keeps figures without group separators, which the model now stores beside the shown text for each cell.

The chart draws this table's plan, so it should not outlive it. A Form_Unload handler closes a loaded frmChart whenever the table closes, by whatever route. Its settings entries then commit together with the table's, which the Transaction parameter allows.

A few things change alongside. The column headers come from PlanTable::Headers instead of a local array. The three nearly identical blocks that build QActions collapse into a windowAction helper, which frmChart also uses for its copy action. The condensed text drawing moves into controls as drawCondensed. That leaves this file without its CommonModule, QPainter and algorithm includes. Other callers of the old frmChart::ShowDialog(amount, odds) and MakePlan probably exist and need a look, and the profit rule has to move into the model unchanged.

Tests should pin down several things. The labels' texts and stale flags match the model after both a successful and a failed fill. After an induced failure, save and chart each retry the fill, report the error once, and do nothing further. The chart's figures equal the table's row for row. Copy and CSV output stay as they were. Closing the table also closes an open chart.